Reading REAL columns out of SQLite is slow. Every floating-point value is turned into a decimal by printing its shortest text and parsing it back, and that costs more than reading the rest of the row. Most stored REALs are amounts or rates with only a few decimal places. Those should be read much faster, and every value must still come out as exactly the same decimal as today.

Today `storedNumber` sends every SQLITE_FLOAT through `Decimal::FromDouble`, which finds the shortest text that reads back as the same double. That gives the right answer, such as 0.1 for 0.1 and 0.1000000000000001 where another program wrote that. The cost is a print and a parse per value, which is wasted on the common case of values like 19.99 or 0.0725. My plan is a fast path that runs before `FromDouble`. It tries scales 0 through 4, multiplies by the matching power of ten, rounds with `nearbyint`, and accepts the result if dividing back gives exactly `d`. It then builds the value with `Decimal::FromScaled`. The argument for why this is right is that a decimal of at most fifteen digits that reads back as the double is the nearest such decimal, so it is the same value `FromDouble` would find. Trying the smallest scale first means 2.5 comes out at scale 1, not with trailing zeros. Anything else falls through to `FromDouble` as before.

The guard `!(fabs(scaled) < 1e15)` keeps the check within fifteen digits and keeps the int64 cast in range. Because it is written as a negated less-than, NaN and infinity also fail it. I should check negative zero, which becomes a plain 0 here, against what `FromDouble` gave. `nearbyint` also assumes the default round-to-nearest mode. Tests should compare the fast path with `FromDouble` on integers, two- and four-place amounts, negatives, -0.0, 0.1000000000000001, values near 1e15, huge values, and NaN.